A configuration file near the size limit, such as one section holding thousands of short keys, should open promptly and without any message box. Today, splitting the text into lines and finding sections and keys does more work than needed, and the limit is looser than necessary.

TextLines walks the decoded text one character at a time and appends each ordinary character to a working QString, which it pushes onto the list at every CR or LF. So every character is copied one by one through a growing buffer. I keep the same scan but only remember where the current line starts. At a terminator I take text.mid(start, i - start), still skip the LF of a CRLF pair, and move start past it. The behaviour has to stay exactly the same. Consecutive terminators still give empty lines, and a lone CR still ends a line. Only a non-empty remainder after the last terminator is kept, so a trailing newline adds no empty line and empty text gives an empty list. The check start < text.size() matches the old !line.isEmpty().

Line splitting is only part of the cost. Finding a section or key probably scans linearly, so the header gains hash indexes folded to upper case, plus addSection, addLine and reindex, which need wiring into the parser and editor. ConfigurationFileLimit drops to 256 KiB, and the too-large message in the tests changes to match. One test should open a many-keys file just under that limit and expect no box. Others should check that TextLines gives the same output as before for CRLF, a lone CR, blank lines and a trailing newline.